Undo and redo do not reliably bring back the page orientation. Today the orientation is only the status bar's "Dikey"/"Yatay" caption, and the size-entry check reads that caption to decide whether the page is landscape. The orientation should be part of the page's own state. That way, undoing or redoing a step restores it, and every reader of it agrees.

Right now `SayfaModeli` holds only the paper and dough sizes, the scale and `sayfasecildi`. Nothing in it says whether the page is portrait or landscape. The click handlers write literal "Dikey"/"Yatay" into `altcubukPanel[2]`. The snapshot stores that label's text in a separate `yon` string. `ebatgirtamamClick` compares the label text with "Yatay". So a label is acting as the model. I'll add a `SayfaYonu` enum field `yon` to `SayfaModeli`, defaulting to Dikey, and have `dikey()`/`yatay()` set it. A small `yonMetni` helper turns it into the caption. The header then needs `<QString>`.

The snapshot keeps the whole `SayfaModeli` already. So `yon` travels with undo for free, and the separate string goes away. `durumGoster`, the two click handlers and the size check should all read `sayfa.yon`. A fresh page keeps whatever was last chosen, with portrait before any choice. A test should undo and redo through an orientation change. It should check the status bar text at each step against what was recorded going forward.